The HTTP client reads an answer's whole body into memory with no limit. A faulty or hostile peer can send a huge body, declare a 100 MB length, or stream forever until the timeout. Any of these can make the program grow without bound. Headers have no limit either. I want each request to refuse an answer whose body is too large as soon as it is known to be too large. It should fail with a clear message of its own, never with half a body. A request should be able to set its own limit, with a sensible default. Headers should get a bound too.

Today on_body appends every chunk curl hands it to response.body and always returns the full size, so curl keeps reading. on_header takes each header line with no running total. Only the request's timeout stops an answer that never ends. So memory use is bounded only by how much a peer can send before the timeout, and an answer that does finish can be any size at all.

The header file now carries DEFAULT_HTTP_BODY_CAP, a max_body_bytes field on HttpRequest, and body_over_cap_text. So the limit belongs to the request and comes through Received as body_cap, defaulting to the same constant. In on_body I compare the incoming length with body_cap minus the bytes already held. That order avoids an overflow that length plus body.size() could cause. On overflow I set body_over_cap and return 0, which makes curl stop the transfer right away. I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so a declared Content-Length over the cap is refused before any body is read. The callback alone would only catch that case after a buffer's worth of data had arrived. An answer sent without a length is still caught by the callback. For headers I keep a running header_bytes total in Received against a fixed 256 KiB cap, set headers_over_cap and return 0. Headers don't need a per-request knob, since every answer the program reads has few, short headers.

Order matters after curl_easy_perform. Returning 0 from a callback makes curl report a write error, and its error text would hide the real cause. So I check body_over_cap or CURLE_FILESIZE_EXCEEDED first and return body_over_cap_text(max_body_bytes), then the header flag, and only then the generic curl failure. A body of exactly the cap still passes, because the test is strictly greater than the remaining room. A body one byte over fails.

Elsewhere, body_over_cap_text needs a definition. Callers that legitimately expect larger bodies probably need a look, to see if they should raise max_body_bytes.

Tests should use a small local server that sends a fixed head and then streams bytes, counting what it sent. Three cases: an endless body with the default cap, a declared 100 MB Content-Length, and a body one byte past a small custom cap. Each should fail with exactly body_over_cap_text(cap), well before the five-second timeout. The server's sent count should show the client stopped early instead of draining everything.